The query-plan checks have no coverage for the query that lists the contests a single pigeon entered on a given date. A regression in how that query uses the date/pigeon index would go unnoticed. It needs a check that its plan uses that index.

The function `consultas()` builds a list of `Consulta` entries. Each entry has a description, a SQL constant, the parameters to bind, and the index names the query plan is expected to mention. Some entries also end with a trailing `true`. The neighbouring entries already cover a basket count and a contest's totals, and they expect `INDEX FechaPaloma`, `PaloConc_FechaCesta` or `COVERING INDEX PaloSeri_FechaConcursoModalidad`. The per-pigeon contest lookup, `kSqlConcursosPaloma`, is not listed, so nothing checks that it is served by `FechaPaloma`.

I'll add one entry that binds F, P and 2024 and expects only `INDEX FechaPaloma`. I leave off the trailing `true`, because I am not claiming a covering index. Its meaning for the other entries still needs a check. I also need to confirm that `kSqlConcursosPaloma` exists and that it takes exactly three parameters in that order. I need to confirm that P and 2024 are valid inputs for the fixtures too. The test then fixes the plan to contain the `FechaPaloma` index scan for this query.